Several device-page test fixtures each carry their own copy of the same small helpers. These helpers select rows by name, click a column header, press a key in the device list, send a main-window Ctrl shortcut, and record the progress texts the main window receives. The copies have drifted: some take the list as an argument, some select a single name, and one test builds the key event inline. These helpers should be shared by every test that drives the manage page, so that they behave the same everywhere and new tests do not have to copy them again.

This fixture (DeviceCommandsTest) defines Select, which sets exactly the named rows selected and asserts that every name was found. It also defines Shortcut, which processes a wxEVT_MENU on the frame, PressKeyInList, which sends wxEVT_LIST_KEY_DOWN with ID_MANAGE_DEVICE_LIST, and RecordProgress, which binds EVT_MAIN_PROGRESS and pushes each string into its own progress vector. The selection test fixture has near-identical Shortcut and RecordProgress, a SelectOnly for a single name, its own ClickColumn, and a hand-built Delete key event. The manage page test has free functions ColumnEvent and ClickColumn that take the list pointer.

I am moving these helpers up into the shared base fixture that already has List(), Filter(), frame and DeviceNames, together with the progress vector. Then I am deleting the local copies here and in the selection test. I keep Select with its set and exact-count assert rather than SelectOnly: a one-element set covers the single-name case, so SelectOnly callers become Select({name}). The free column helpers become members that use List() themselves, and the inline key event becomes PressKeyInList(WXK_DELETE).

One thing to watch is that progress now lives in the base, so tests that call progress.clear() or read it must still compile against the inherited member. This fixture's other members, chosen, script and prompts, stay where they are. No behaviour under test changes, so the check is that the existing device-command, selection, column-width and sort tests all still build and pass on the shared helpers.